The packer cannot take a Zarr array or OME-Zarr image as input. Such stores are common for large scans, both as local folders and as URLs, and users have to convert them by hand before packing. The packer should open a Zarr store, v2 or v3, directly from either form.

Today openPackInput looks at the first path with QFileInfo. A single path that is not a folder is only read if it is a regular file, because a FIFO would block the readers, and folders probably go down the slice-folder route. A Zarr store does not fit either branch. A URL is not a regular file, so it would be refused, and a store folder would be taken for a folder of slices. So I need a test that recognises a Zarr store first, as soon as there is exactly one path, and then hands it to a Zarr source opener along with the selection and the TypedSource.

I put that test ahead of any file inspection rather than inside the folder branch, since a URL never reaches that branch. The recognition itself probably looks for zarr.json, .zgroup or .zarray, and must not misfire on ordinary slice folders. The help text, the header include and a benchmark with a --zarr option come along with it. Tests should pin down that a folder store and an HTTP store both open, that level choice follows --size, and that plain folders still work as before.